The ODBC layer has its own hand-written move-only handle owner that carries the handle type at run time. That means an environment, connection or statement handle can be built with the wrong type tag, and nothing catches it. It also duplicates the project's generic resource owner in common/unique_resource.h. I want each ODBC handle kind to be its own owning type, built on the shared owner and freed with SQLFreeHandle. The smoke test should use those types, so that a handle of one kind cannot stand in for another.

Today UniqueHandle holds a short type and a RawHandle. It hand-writes the move constructor, the move assignment (with a self-check and std::exchange) and a reset() that calls SQLFreeHandle only when the handle is non-null. Every caller passes the type at construction: allocate takes it as an argument, and the smoke test writes UniqueHandle env(SQL_HANDLE_ENV, raw). The type is only a value, so an env, dbc and stmt owner all share one C++ type and can be moved into each other freely. This is also a second copy of the move/reset logic the generic UniqueResource already has.

My plan is to put the type into a deleter template, HandleDeleter<Type>, and define unique_env, unique_dbc and unique_stmt as UniqueResource aliases over it. The header should not pull in sql.h, so I define kEnvironmentHandle, kConnectionHandle and kStatementHandle as plain shorts and declare freeHandle out of line. In the source file a static_assert ties those constants to SQL_HANDLE_ENV/DBC/STMT. allocate then becomes a template over the owner and reads Owner::deleter_type::type, so the type passed to SQLAllocHandle can never differ from the owner's. Connection's env_ and dbc_ and Statement's stmt_ change type. In disconnect, dbc_ = UniqueHandle() becomes dbc_.reset().

I still need to check that UniqueResource skips the deleter for a null handle, the way the old reset did, and that it offers get(), reset(), a deleter_type and a constructor that takes a raw handle. The smoke test switches to the aliases and should keep showing connect, bind, execute and fetch working with the new owners.